The HTML viewer has several gaps for applications that embed more than one viewer or need their own input handling. Each viewer keeps a separate image cache, so viewers showing the same pictures cannot share decoded images. Key presses go straight to the viewer's own navigation: the application cannot see or override them, and key releases are never reported. A drag can also end in an accepted drop when only a drag-over handler exists and nothing handles the drop. The viewer should be able to use a cache shared with other viewers, should report key down, press and up to the application first, and should refuse drops that nothing handles.

Today the viewer owns its image cache outright. `InitLoad` lazily creates `FBitmapList`, hands it to `FSectionList->BitmapList`, and calls `BumpAndCheck` on it. `Clear` empties it, and `SetImageCacheCount` pushes the count into it. Nothing lets two viewers point at one cache. On the input side, `keyPressEvent` converts the Qt event and calls `KeyDown` directly, so the application gets no say. There is no `keyReleaseEvent` override at all. In `TPaintPanel::dropEvent`, `accept` starts as whether a drop handler exists, but `FOnDragOver` may set it to true, and then the drop goes ahead even though there is no `FOnDragDrop` to receive it.

For the cache, I want an accessor, `BitmapList()`, that returns a shared list if one is set and the owned one otherwise. The places that only use the cache (`InitLoad`'s bump and `SetImageCacheCount`) go through it. `Clear` deliberately keeps touching only `FBitmapList`, because emptying a shared cache would throw away pictures other viewers still use. I'll add a comment there.

The setter needs care about ordering. The document's images came from whichever cache was active, so I call `Clear()` first, letting them go back to that cache. Only then do I detach `FSectionList->BitmapList`, drop the owned list and install the new one. `Clear` returns early while `FProcessing`, so the setter must also refuse to switch mid-load. Passing the same list again is a no-op. Passing null returns to private mode, and `InitLoad` then creates a fresh owned list on the next load because both pointers are empty. One side effect: applying this viewer's `FImageCacheCount` to a shared list changes it for every viewer using that list. It is probably acceptable, but it is worth a comment. I should also check whether `BumpAndCheck` ageing still works when several viewers bump the same list on each load.

For keys, `OnKeyDown` runs first and can set `Handled` to suppress the built-in `KeyDown` navigation. If the key is still unhandled and produced text, `OnKeyPress` gets the first UTF-16 unit of `e->text()`. Unhandled keys still reach `QWidget`. The new `keyReleaseEvent` passes auto-repeat releases straight to `QWidget`, so a held key reports repeated presses but only one up. It then calls `OnKeyUp` and forwards to the base class unless the key was handled. I need to confirm that these handler members exist and are declared in the header, along with the `keyReleaseEvent` override.

For drops, the simplest fix keeps the current accept logic and adds a check that the drop handler exists, so `OnDragOver` can still veto. Separately, `ShiftOf` and `ButtonOf` leave their anonymous namespace, and `DragDataOf` moves to file scope after the constructor section. This is probably so another panel or a frame class can reuse them. That means they need declarations in a shared header, and I must check the names don't collide with anything else at namespace scope.

Tests should cover several cases. Two viewers sharing one list both show a cached image, and clearing one leaves the other's images intact. Switching lists during processing is ignored, and switching back to null works on the next load. `OnKeyDown` setting `Handled` stops scrolling and suppresses `OnKeyPress`. Auto-repeat produces several key-downs but a single key-up. A drop with only `OnDragOver` accepting is ignored, and a drop with both handlers is delivered.